Verifying a downloaded update package takes about twice as long as it should. The downloader writes every byte of the package to disk, and the hash check then reads the whole file back from disk to compute its SHA-256. For large updates this second pass roughly doubles the time between the download finishing and the updater starting. The digest should cost nothing extra after the download. The file on disk must still be checked from scratch whenever it may have changed since it was written, for example by an append or by another file being renamed over it.

Today download_update_package streams the answer body into the package file through PackageFileSink, whose on_body only calls write_all_to_fd and whose finish only closes the file. Later, verify_package_sha256 calls runtime_config::sha256_hex_of_file, which opens the path and reads it again in large pieces. The bytes have already passed through this process once, but nothing keeps track of what they hashed to, so a large update pays for two full passes over the data.

My plan is to hash the bytes in on_body as they arrive. Hashing inline would slow the network loop, so I give the sink a BackgroundDigest. It collects pieces into fixed blocks and hands them to a worker thread through a bounded queue, reusing spare buffers. To share hashing code with the file path, sha256.cc gets a small Sha256Stream wrapper around the EVP context, and sha256_hex_of_file uses that wrapper too. In finish I fstat the still-open descriptor, close the file, and only if the close succeeds record the path, the identity and the hex digest in a process-wide optional that a mutex guards. If fstat fails I record nothing, and the check then falls back to reading the file.

The hard part is knowing when the recorded digest still describes the file. Another option would be to keep the file open and hash it again, but that is exactly the cost I want to avoid. Trusting the record by path alone would be wrong, because the file can be appended to or replaced. So I compare device, inode, size, mtime and ctime, with nanosecond fields, from a fresh stat against what fstat returned at the end of the write. A rename over the path gives a different inode. An append changes the size and the times. Any metadata change moves ctime. package_digest returns the recorded digest only when the path and all of these fields match, and otherwise falls through to sha256_hex_of_file. The stat and the compare run under the lock.

Some edge cases need care. A new download must clear the old record before it starts, so a failed or partial download can never leave a stale digest that matches later. I reset the record right after the directory is created and before the sink opens anything. A refused request leaves the earlier file in place, and that file is then hashed from disk, which is correct. A same-size rewrite inside the file system's timestamp granularity would not be noticed. I will say so in the header comment and note that the updater also receives the expected digest. If the sink is destroyed without finish, BackgroundDigest's destructor must stop and join the worker rather than hang, and a test will cover that.

The header comment for verify_package_sha256 needs to describe the shortcut and its conditions. The error messages stay as they are, because package_digest returns the same Result type.

For tests, BackgroundDigest must give the same digest as sha256_hex no matter how the stream is cut into pieces, especially around the 256 KiB block size, including empty and one-byte inputs. At the update-pass level, I run a download and then three cases: leave the file unchanged, append to it, or rename another file over it. For each case I verify against both the original package digest and the digest of the other content. Only the unchanged file should match the original digest. The changed files should match the other digest, which proves the check went back to the disk.